Pictures of a range (the BMP output) and PDF pages are drawn by two different renderers, so the same sheet can come out with different text and lines in each. Both should be drawn the same way, with text rendered using the settings fontconfig gives each font. Very large pictures matter too. A range can produce a BMP of hundreds of megabytes, and rendering one should need little more memory than the BMP itself, not a second full-size copy. The BMP format and its contents stay as they are: a 24-bit, bottom-up picture on a white background.

Today RenderRangeBmp builds a white BMP with WhiteBmp and hands its pixel memory, after the header, to a RasterCanvas. That canvas draws straight into the BMP's rows, 3 bytes per pixel, bottom up, with the BMP's own Stride. Its text comes from glyph images that FontFaces rasterizes and caches itself, including its own emboldening when fontconfig asks for it. The PDF path uses a different painter altogether. Because the PDF side is moving to cairo and FontFaces is gaining cairo font faces built from the fontconfig pattern, I want the picture to go through the same cairo canvas. Then one code path decides how every stroke and glyph looks.

Cairo cannot paint into the BMP memory directly. Its image surfaces are 32-bit pixels, top down, with a stride of cairo's choosing, while the BMP is packed 24-bit and bottom up. The obvious route is one image surface the size of the picture, copied into the BMP at the end. But that surface is a third larger than the BMP, and it would sit in memory alongside it, which is exactly what hurts for huge ranges. So I paint in bands. I keep one RGB24 surface of about 1 MiB and size its height as kBandBytes divided by width times 4. I clamp that to at least 64 rows and at most the picture's height. For each band I create a context, paint it white, translate by the band's top, and paint only that band's rows. Then I copy it into its place in the BMP. I destroy the canvas before the context, and I destroy the surface at the end.

The floor of 64 rows exists because RangePainter paints every sheet row the band touches in full. On a very wide picture, bands of a few pixel rows would repaint most sheet rows many times. For this, RangePainter needs a Paint(canvas, top, bottom) that limits the rows it visits. It also has to catch two things that spill across a band edge. A cell's lines reach one pixel into the row above, so it must include the row below the band. And a merged area that starts above the band must still have its fill and text drawn. The whole-picture Paint(canvas) then becomes the band from 0 to height − 1, which the PDF can keep using.

The copy goes row by row from data reached through cairo_image_surface_get_data, using the surface's real stride, after cairo_surface_flush. On this little-endian machine each cairo pixel in memory is blue, green, red and then a spare byte, so the first three bytes are already in BMP order. I pack four pixels at a time into 12 bytes with two whole-register stores, and finish the leftover pixels of the row with 3-byte copies. I walk the band's rows from the last one up, so the writes into the bottom-up BMP move forward through memory. The last band copies only min(bandRows, height − top) rows, because the surface rows past the picture's end are garbage to us.

If the surface cannot be created, for instance for an absurdly wide range, BandSurface destroys the error surface and throws an EngineError saying there is not enough memory for the picture. The old raster_canvas include goes away, and whether RasterCanvas and the glyph cache in FontFaces are still used anywhere needs a look.

Tests should render a range taller than one band and compare it with expectations at band boundaries. Useful cases are a border lying on a band's first or last row, a merged cell straddling bands with its fill and centred text intact, a width that is not a multiple of four, and a height that is not a multiple of the band. A coloured cell should also come out with the right byte order in the BMP. The outer white background should remain white.